A message box whose text holds a very long unbroken run, such as a deep file path in a "file is missing" warning or one enormous word, should still fit on an 800 by 600 screen. It should wrap its text over several lines and keep the label inside the box. A path should break after a separator, and any other over-long word should break wherever the line runs out. Today this isn't guaranteed, so a warning can run off the screen where the user can neither read it nor reach its button.

The message box tests already check that a box is centred and drawn in the classic look. Nothing yet checks what happens when the text has no spaces to wrap at. A missing-file warning carries a full path, and a path of several hundred characters is one "word" to a wrapper that only breaks on spaces. Left unhandled, the box probably grows as wide as the text, goes past the screen edges, and pushes its OK button out of reach. The layout has to cap the width. When a word is too long for a line, it should prefer a break just after a path separator and otherwise cut the word at the line's end.

I'll write a test that builds a path of at least 400 characters out of repeated long folder names and puts it inside a normal sentence. A second case is 2000 'W's, the wide letter, with no separator at all. For each one, an idle hook finds the open box, reads its window rectangle and the rectangle of its label (control id 0xFFFF), then presses Enter. MessageBoxA must return IDOK. The box must lie within 0..800 and 0..600, the label must be more than 30 pixels tall so it is clearly on several lines, and its right edge must not pass the box's right edge.

Clearing onIdle after the first hit keeps the hook from pressing Enter twice. The test needs <string>.